In the shell list, cutting an item with Ctrl+X gives no lasting visual sign. If I cut a file, leave the folder and then open it again, the cut item looks exactly like its neighbours. I can't tell what is waiting to be moved until I paste. Explorer-style lists show a cut item dimmed, and that is what I want here. When a folder is shown again, any item in it that is currently cut should appear visibly lighter than the items around it, so the pending move stays clear.

Today Ctrl+X on a shell list item probably records the item for a later paste and nothing more. When the folder is refilled, each row seems to be built only from the folder contents, so nothing marks the cut ones. The cut state has to be kept somewhere that outlives the folder change. Then, whenever the list repopulates, each row has to be checked against it. A match gets a dimmer foreground than the list's normal text colour.

I set a per-item foreground brush rather than drawing dimmed rows in a custom delegate. A brush is simple to apply when the row is built, and a test can read it back. Rows that are not cut keep NoBrush and fall back to the palette's Text colour. An edge case is that the dimming must be derived from the item's path, not its row index. The row order may differ after a revisit, and the item must be found again on each refill. I still need to check how cut state is cleared after a paste or a fresh copy, so the dimming doesn't linger.

The test opens lab/methods and clicks wash.zor. It presses Ctrl+X, then BackSpace to go up to the lab folder. From there it double-clicks the first row, which is methods, to go back in, then closes with Escape. It then confirms the path is lab/methods again. For a row, the test reads its own brush if one is set, and the list palette's Text colour otherwise. It expects wash.zor to be lighter than gradient.zor by more than 40 in lightness, which is sturdier than matching an exact colour.